When a file's record vouches for it but its content differs from the new manifest, the update reads and chunks the entire old file before it knows which ranges to download. Only then does it fetch, and the new file is hashed in a separate pass at the end. If the installed version's verified manifest is at hand, the old file's chunks are already known. The changed ranges should then be fetched first, and the new file hashed as it fills in. Chunks the old file turns out to lack must still be fetched afterwards, so the result is always correct.

Today OldFileReader is built from the target ManifestFile alone. For every chunk of the new file it records a Place (offset and length) under the chunk id in `wanted_`. `read` chunks the old file block by block on two buffers. `take` matches each newly closed chunk against `wanted_` and merges adjacent copies into Writes. `put` then writes them on the writer thread. Nothing here knows which parts of the new file the reader is expected to supply, or when a leading prefix of the output is complete. So the caller can only plan and fetch after the read, and can only hash the result at the end.

With the installed manifest, the caller can make a plan of TransferSteps up front: Reuse steps for chunks the old file should hold, and Fetch steps for the rest, which are fetched first over several connections. I want a second constructor that takes that plan and an optional WrittenPrefixHasher. It registers in `wanted_` only the chunks that line up exactly with a Reuse step, meaning a single chunk at the step's start whose end is the step's end. Fetch ranges come from the mirrors and the reader leaves them alone. Each Place carries its step index, and the old constructor uses a `kNoStep` sentinel so its behaviour stays the same. I walk the plan alongside the chunk offsets and skip steps whose end is at or before the current offset. A chunk that falls inside a larger step, or that doesn't fit a Reuse step exactly, is simply not wanted.

`take` collects the step indices of the places it fills, in a per-buffer list next to `writes`. `put` marks them in a `written_` vector once the data is on disk, then advances a frontier. The frontier moves past Fetch steps, which are assumed already written because they are fetched first, and past Reuse steps that are marked. It tells the follower the start of the first unwritten step, or the file size once everything is done, so hashing can trail the writes. I also advance the frontier once before the read starts, so leading Fetch steps are covered before any reuse lands. `written_` and the frontier are only touched in `put` on the writer thread and in the one advance before the read starts, and `settle` waits for one job before the next starts. That keeps them single-threaded, and the caller reads them after `read` returns.

The old file can fail what its stamp and listing promise. A chunk may be missing, or a duplicate chunk id may be indexed only at its first old offset, and then a Reuse step stays unwritten. For that the reader exposes the unwritten Reuse steps as Fetch ranges, merging neighbours that touch. The caller fetches them after the read, and the hasher keeps following as they land. I also expose the count of reused bytes, summed over written steps, probably for progress and statistics. Both return empty or zero when there is no plan.

Outside this file, the change has to reach several places. The `Changed` record needs the old listing, kept only when its size and sha match the record entry. `UpdateOptions` gets the installed manifest. A cache-only manifest loader is needed. The build-from-mirrors path needs to make the plan, fetch first, and pass the plan and follower to this reader. The parallel range code this file will include probably defines TransferStep and the follower; I still need to check that.

Tests should run the existing delta test both with and without the old listing, and check the same fetched ranges and result. A new test should corrupt a byte inside one chunk of the old file while keeping its stamp. It should check that the missing chunk is fetched after the read and that the file still comes out byte-identical to the new version.